The bulk-only transport accepts a command wrapper whatever data length it declares, so a host can announce an enormous data phase. Such a wrapper should be refused as invalid, before anything is held for it. That way a bogus length cannot make the device commit to a huge transfer, while real hosts such as the kernel's usb-storage driver are unaffected.

Today the CBW check in BulkOut's command phase looks at the length (kCbwLength), the signature, a LUN of 0, and a CDB length of 1 to 16. It never looks at the data transfer length at offset 8. Whatever size that field carries becomes the data phase, so a corrupted or hostile wrapper can ask for gigabytes. I want to treat an oversized length as one more way a CBW is invalid. That path already goes through Invalid(): it stalls and halts both bulk endpoints until reset recovery. This reuses the recovery the header comment describes, and I don't need a new failure mode. I considered taking the command and then clamping or failing the data phase, but that would already have started holding state for the request.

The limit goes in the header as a constant next to kCbwLength. I set it at 32 MiB, well above the 1 MiB the kernel's usb-storage asks for at once, so real traffic never comes close. The comparison is "<=", so a wrapper exactly at the limit is still valid. I'll update the header comment to list this case among invalid CBWs. Tests should pin down three things. A length of kMaxDataPhase is accepted. One byte more stalls both endpoints and needs a reset and clears before the next command works. The test target now answers REQUEST SENSE and MODE SENSE(6) for zero-length and short commands. Probably the recovery tests use these.